When a server's settings carry PinnedPublicKey (in the form "sha256//BASE64[;...]"), the agent should accept a TLS chain only if some certificate on the verified path has one of those public keys. Today nothing like that is checked, so a pin in the settings has no effect. Separately, when a handshake fails on certificate dates because the device clock is set earlier than when the agent was built, the trace gives no hint about the clock. Checks must stay strict, but the trace should name both dates and say to set the clock.

Right now `judgeChain` ends by OR-ing the library's flags with `checkNameConstraints(leaf)`. `verifyInIssuerOrder` does the same when the chain was already in issuer order and no reordering was needed. Those two points are where the agent adds its own verdict to the library's. Anything else the agent wants to require has to go in at both places, or a chain that takes the reordering route would skip it. So I plan a single `checkPolicy(leaf)` that both call. It runs name constraints first and returns their flags if they fail. Only when they pass does it move on to the pin check. That keeps the constraint refusal message as the one reported when both would fail.

The pin check walks `m_path`, the library's current pass by depth. It asks the pin set whether the raw public key (`pk_raw`) of any certificate matches. Null entries are skipped. Checking the whole path, not just the leaf, lets an operator pin an intermediate or root key and survive leaf renewals. When pins are absent (a null pointer or an empty set), the check returns 0, so servers without pins behave as before. On a miss it sets `m_refusal` to say no certificate carries a pinned key and returns `MBEDTLS_X509_BADCERT_OTHER`, which fits the existing flags-based reporting. The verifier only holds a pointer, so the pins must outlive it. The session state already owns both.

The clock note is separate from verification and changes no verdict. `buildTime()` returns `USAGE_AGENT_BUILD_TIME` when the build defines it, otherwise 0. With 0, `now >= buildTime()` always holds, so no note appears. `clockNote(checks)` returns empty in three cases: when the checks equal `INCOMPLETE`, when neither `EXPIRED` nor `FUTURE` is set, or when the clock is not behind the build time. Otherwise it formats both times as UTC days with `gmtime_r` and `strftime`, falling back to "?". The result says certificate dates cannot be checked and asks the user to set the clock. This needs `<ctime>`.

Elsewhere, the session parses the pins and fails the attempt on a malformed value rather than ignoring it, then calls `setPins` before loading trust. The trace logs the note after the failure line. The build still needs a look, to make sure it defines `USAGE_AGENT_BUILD_TIME`, probably from the commit time. The header needs the new declarations and a forward declaration of the pins class.

Tests should cover these cases:
- A pin matching only an intermediate accepts the chain.
- A pin matching nothing rejects it with `BADCERT_OTHER` and the refusal text.
- A name-constraint failure still wins over a pin miss.
- Empty or null pins change nothing.
- A reordered chain is still subject to pins.
- For `clockNote`: empty for `INCOMPLETE`, for flags without date bits, and when the build time is 0; otherwise a message containing both dates.